The simulator's --rate option takes any number, so a rate far too low or far too high is accepted instead of rejected. Rates below one frame in 100 seconds or above 100000 frames per second should be refused as a usage error with exit code 2, like any other bad argument.

Today the argument test table checks that --rate rejects a non-number such as "fast" with exit code 2. From those rows alone, the limits on a numeric rate are not pinned down. A tiny value like 1e-7 would mean waiting days between frames, and a huge one like 200000 asks for more than the simulator can pace. Both are almost certainly typos and should fail up front. I bound the rate to between one frame in 100 seconds and 100000 frames per second. A bound expressed in frames per second reads more clearly to a user than clamping silently. Clamping would hide the mistake, so rejecting the value matches how the other bad options behave.

The parser needs a range check after the number converts, reporting the same usage error path as the unparsable case. Tests go into the existing bad-argument table, one value well outside each side: 1e-7 under the floor and 200000 over the ceiling, each expecting exit code 2. Whether the bounds are inclusive still needs checking against the parser code.